Our print-switch scenario tests have no way to stand in for a printer that does not answer on the network, so we cannot check how the switch behaves when a queue's error policy holds a failed job and sends it again later. We want a test printer that fails until it is repaired, the ability to list the job numbers the queue holds, and the ability to read a job's attributes from the test's own print server.

Today the test header offers a slow device and a picky device that turns away every other job. JobsGiven returns lpstat's lines as plain text, which is enough to see whether any job exists but not to look at one job. Nothing fails in the way a dead network printer does, where the backend gives up and the queue's retry-job policy holds the job. I plan to add a failing:/ device whose backend is a shell script run by the server. Because the test cannot reach into that process, its state lives in files under the output folder. The script touches a "failed" file each time it refuses a job. Once a "mended" file exists, it writes the job into OutputPdf. DeviceFailed and MendDevice only test for and create those files. The script must still exit cleanly when it is called with no arguments, which is how the server lists devices.

The server holds a retried job for a while, so I will set JobRetryInterval in cupsd.conf from a shared constant, kJobRetrySeconds (10). Tests can then reason about that wait instead of guessing the server's default. JobIdsGiven pulls the job numbers for the private queue out of the lpstat text. JobAttributeText asks the test's server directly, rather than whatever server libcups has cached, and joins the values with commas. A test should show four things: the device failed, the job is held, and after MendDevice the job prints within the retry window without being sent twice.